When an upgrade worker thread doesn't stop within its wait after being cancelled, the services force-terminate it. On Linux and other POSIX systems that is thread cancellation, which can abort the whole program. Stopping a stuck upgrade should never crash the application on any platform.

Right now, FingerUpgradeService::stopAndWait quits the run's thread and waits up to m_threadStopWaitMs. If the thread is still running after that, it calls QThread::terminate() and then waits. On POSIX, terminate is thread cancellation. That unwinds the thread's C++ stack, and if it meets a function that may not throw, the whole process aborts. The same terminate-then-wait pattern also exists in SerialUpgradeService::stopAndWait and NrfChipServiceBase::stopThreadAndWait. I want one platform-aware helper in Platform that all three call. On Windows it keeps terminating. Elsewhere it only waits, which relies on the cancelled work noticing the request at its next check. It should do nothing for a null thread.

Each of these files needs the platform/Platform.h include. The header comments that say "terminated" should be updated. The existing log line about the forced stop stays. A test should start a thread that keeps sleeping for a while after interruption is requested, confirm that a short wait fails, call the helper, and then check that the thread has finished and actually reached the end of its work. This holds off Windows. The test should also call the helper with nullptr.